The PNG round-trip test checks each decoded field with its own expectation, so one broken format produces a pile of scattered failures. The checks should be grouped so that a failure reports the whole mismatched header or payload at once, in the same style used across the other test files.

Right now, EveryFormatRoundTripsWithItsText loops over the formats. For each one it encodes, decodes and then runs five separate EXPECT_EQs on back->format, width, height, pixels and text. When a format regresses, that shows up as several failure lines per format. The link between "this format, 13 by 5" is split across them. I want two comparisons instead. The first compares a std::tuple of format, width and height against std::tuple(f, 13, 5). The second compares std::tie of pixels and text against the same two fields of img. std::tie avoids copying the pixel buffers.

This needs the tuple header. The ASSERT_TRUE guards on bytes and back stay, as does the png_info_text check. gtest can probably print tuples of these types, but it's worth a check that the format enum and pixel container print sensibly. The test still pins down the exact same values. Only how failures are grouped changes.